The document list window (the one registered as child "N27") can only page through and refresh records. Users have no way to open a delivery note (送货单) from the list to look at it, to start a new one, or to edit the selected one. They have to go elsewhere for all three. The list should offer view, add and modify right there, and double-clicking or activating a row should open it for viewing. The existing rules still have to apply: add and modify need the matching permissions, and a note that has already been printed cannot be modified until it is set back to unprinted.

Right now the constructor builds a paging row of buttons: refresh, first, previous, next, last. It wires those to DbGrd1Fill and GoToPage, and it wires the grid's titleClicked to TitleClick. Nothing connects the list to the delivery note entry form. The master dataset ClientDataSetZb holds the rows, and each row has an "lsh" serial number, which is what an entry form needs in order to load a document. So the missing piece is a small dispatcher. It takes the current row and a display mode (view, add or modify) and hands them to the entry window machinery.

I'll add one member, OpenDanJuXinXi(int mode), and drive it from three new buttons and from DataGrid::rowActivated. Activation means view. Putting all the entry points through one function keeps the checks in one place and out of four separate lambdas. The buttons go at the front of the same paging layout, before refresh, with a spacer after them, so the toolbar stays a single row. I use the generic TFrmDanJuXinXiBase::OpenDanJuXinXi with TDanJuXinXiClass::Of<TFrmSonHuoDanXinXi>() rather than constructing the form directly. That way the base class handles whatever reuse and window ownership it already does, and I only pass the owner, the mode cast to TDanJuXianShiFangShi, the lsh, Handle() and a modal flag. The modal flag comes from the "IsShowModal" key in the "ShdXxSName" section of fIniFile, defaulting to true, so installations can choose.

Edge cases come up for view and modify, which need a row. If currentRow() is negative or at or past rowCount(), for example on an empty page or after a refresh that cleared the rows, I show "当前没有可供操作的记录！" and stop. Modify also has to refuse a printed note: if the "ydy" column equals 1, I warn that it must be set to unprinted first. The permission checks run through CheckQuanXian with qxSonHuoDanTianJia and qxSonHuoDanXiuGai, using RefusalStyle::Documents. Add skips the row lookup entirely and passes an empty lsh. View has no permission check here. I should probably confirm whether one is expected.

Outside the body, this needs includes for the entry form header, Messages (for MsgHint) and User (for CurUser and the permission helpers). The header gains the method declaration and the three button pointers. The entry form probably uses the common-word list, so the application setup should register a word-list opener, which means OpenCangYonCiGuanLi has to be wired into ClientWindows at startup.

Tests should pin down a few things. View and modify with no valid current row must show the hint and must not open anything. Modify on a row with ydy = 1 must be refused. Add and modify without their permissions must not open a window. Add must pass an empty serial number, and view and modify must pass the selected row's lsh. Activating a row must open it in view mode. The modal flag must follow the ini setting and default to true.